The swept-step shot tests let a real fault through. A fast body whose core a turn or a hit has pushed into a surface can be stopped short of it and then hang there, touching it, step after step with its speed kept, until the contacts push it out. The hold check misses this because it never counts a body that is touching anything, and it only judges holds on the plane floor and the wall. Holds should be judged on every game surface and kept to a step or two. Shots into an inside corner, a floor meeting a wall or a mesh bent up over itself, must never pass either surface.

Today a shot counts as held in a step when it is faster than kHeldAbove, moves less than a tenth of speed times step, and is not touching anything. That last clause hides the failure I care about. A body whose core is deep in a surface gets stopped where its centre nears the surface. It sinks until its centre reaches the surface, and then stays there, touching, with its speed intact. Because it is touching, the test never counts it as held. The TEST_P also judges holds only when the surface kind is kPlane or kWall. Its comment assumes a hold always comes before any touch, so the kind of surface would not matter. That assumption is exactly what this failure breaks.

In the engine, SweptStep will learn from CastStatic whether it was the centre that stopped the body. When it was, the body slides along the surface from the start of the step instead of staying where the cast stopped it. The test has to be able to see the old behaviour fail. So I exempt only the step in which the body first meets a surface. I track whether the body touched in the previous frame, and treat "touching now and not before" as the exemption. A body that touches and then sits still while fast now counts as held in every step after the first.

With that definition I judge every entry of kGameSurfaces, slabs and mesh included. A single limit of 1 is too tight. The step in which a body is stopped where it first touches holds it once. A tumbling flat piece whose own turn takes its core into the surface can then be stopped for a step or two more before the slide frees it. I allow up to three held steps in a row. That is still far from hanging until the contacts push the body out, and I will reword the test comment and the kHeldAbove comment to say this.

Sliding along a surface for the whole step raises a new risk. A body stopped by the floor can slide in the same step into whatever rises from it. The engine's follow-up crossing check has to catch that second surface. I add two range surfaces for this. The first is the 1 m wall built beside the 0.4 m thin slab, with the slab as the returned body so it takes the floor friction. The second is a mesh whose floor runs to x = 0 and then bends up and back over itself at 60 degrees, with its rising edge at x = -0.5·kHalfWidth and height kLean·kHalfWidth. Both need new Surface kinds and cases in Build. Neither joins kGameSurfaces, so the existing parameterised rows stay as they are.

The new test fires kShotsPerShape shots of each game shape at each corner. Starts are 3 to 6 units back, 1 to 2 up, and within 2 either side. Aims are the floor up to a metre before the rising face. Speeds are drawn from 15 to 300, with a fixed seed of 13 so failures repeat. A shot fails if Outcome reports it through the floor, or if any point of its path lies on the far side of the rising face.

For that far-side check I take a direction whose dot product with an inside point is positive. For the wall that is (-1, 0, 0). For the crease it is (-kLean, -0.5, 0), the leaning plane through the origin's line along z. I should confirm that a crease point such as (-3, 1, 0) gives a positive product, so the sign is right.